The sequence checker's sort step only drives the plain sort, so the grid's group sort (QSortGroup, which orders the rows under each expanded node of the deepest level) is never exercised against the reference. Bugs in it therefore go unseen. One example is a node's range that a hidden row stretches onto a contracted node's row, which should be expanded before that row moves. The sort step should also be able to run the group sort. It should confirm that rows outside the sorted ranges stay put, that each range keeps its own rows, and that those rows end up in order.

Today DoSort takes the real column from A and the direction from B % 2. It expands the contracted nodes reaching among the normal rows, then builds the cross-reference inline: it seeds FOrigins with the shown ids, or appends them when the origin is not exact. It then splits the blocks the sort would tear, sorts, adopts the grid's shown order and checks the keys with CheckOrder from the first normal row to the end. None of that fits a group sort. The group sort moves rows only inside separate ranges, so a check over the whole tail would flag correct results. I want one more sort mode, selected when (B / 4) % 4 == 3, that goes to its own DoSortGroups.

The cross-reference step is needed by both paths, so I'm pulling it out into a helper that returns the ids before the sort. DoSort keeps its behaviour and just calls it. CheckOrder gets an optional last display row, defaulting to -1 for "to the end", so a single range can be checked. Trimming the key list before dropping the leading rows keeps the existing callers unchanged.

The reference has to work out which ranges the grid sorts. First I find the deepest level of any node among the normal rows. Then, for each node at that level that is not contracted and whose Span - 1 exceeds 1, I take display rows D + 1 through D + Span - 1, capped at the last shown row. Counting in display rows is the point: a hidden row inside the span makes the range reach further in real rows, possibly onto another node's row. If that node is contracted, it must be expanded before its row moves, or the rows it hides would be stranded. So I expand the contracted nodes over each range. Expanding shows rows, which shifts display indices and can change the ranges, so I repeat until the shown count stops changing. I convert the ranges to real rows before expanding, because the display indices go stale as soon as the first expansion happens.

For edge cases: when there is at most one normal row, I simply set the sort settings, call QSortGroup and return. Ranges of a single row after capping are skipped when expanding. Blocks are split per range rather than over all normal rows, since only the ranges move.

The checks come after AdoptShownOrder and only run while no difference has been found. Every display row outside all ranges must hold the same alike row as before. Each range must hold the same multiset of rows, compared through AlikeOf and sorted. When the column has no boxes, each range must also pass CheckOrder bounded to that range.

Two nearby things change alongside this. ExpandNodesAround with its span-zero-only switch should treat a span below 0 the way it treats 0, because a lowered span reaches to the next node just the same. The tests need to pin this down too. The outline test builds node 1 over 4 and node 5 over 3, hides row 3, contracts node 5 and group-sorts column 1 descending. It should see no unreachable hidden row and the shown order r0, r1, r5, r4, r2, r7, r6, r8, r9. The mended sequences replay the same case and the below-zero-span case, so the reference and the grid stay in agreement on both.